On Wayland compositors that leave title bars to the program, such as mutter and Weston, Qt draws its own title bar. Boxes are then sized for the window manager's wider bold title, so their width does not fit the caption Qt actually draws. Sizing should match whatever draws the title.

CaptionWidth works out how wide a box must be so its title is not cut off. It assumes a window manager's title bar: a bold font about a fifth larger than the program's, plus about 110 px for the icon, three buttons and the margins. Under a Wayland compositor that leaves decoration to the client, Qt draws the bar itself. Its title is 14 pixels high, centred across the bar, and cut where its three buttons start, about 77 px from the right edge. Because the text is centred, it needs room for the buttons on both sides, so I add 2 × 80 to the text's advance in a 14‑pixel copy of the application font.

I can't ask Qt directly whether it draws the decoration. What I can check is this: the platform name starts with "wayland", and some visible top-level window has a window handle with non-null frameMargins. Only Qt's own decoration gives margins there, so that is a fair signal. If no window is shown yet, the check falls back to the old estimate. The program now prefers xcb when DISPLAY is set, so this path mostly matters when the user sets QT_QPA_PLATFORM or no X display is available. A test should run on such a compositor and check that a box's width covers the measured caption plus both button margins.